Reading a PDF does not yet read like its text. A sentence that runs over a page break gets a paragraph pause in the middle. A word hyphenated across pages comes out as two pieces. Running heads, feet and page numbers need to go, but a document whose first page opens with its title, and uses that same title as its running head, must not lose the title. The tests still pin the old page-equals-paragraph behaviour and check agreement with pdftotext, which keeps all of this. I want tests that describe the intended reading, and the first-page title kept.

The current PDF tests encode the behaviour I'm moving away from. EveryPageEndsAParagraph asserts a 3.5 pause on the last word of every page but the heading page, even "stormy" in the middle of a sentence. The agreement test compares our tokens with pdftotext's output split on form feeds. pdftotext keeps every running head and page number and treats each page as a block, so agreeing with it means reading furniture aloud and pausing at every break. Both tests have to be replaced, not adjusted.

For page breaks, I'm not asserting individual pause multipliers. I'll describe each case as the two pages and the plain text they should read as, then compare PDFParser against TextParser on that text. The cases are: a break mid-sentence (joined with a space), a last line ending in a full stop inside quotes (paragraph break), a short last line like "as follows" (paragraph break), a next page that opens with a heading, "extraor-" / "dinary" joined into one word, and "Jean-" followed by a capitalised "Paul", which keeps its hyphen and stays two words. A small lambda builds a Page from lines, and an empty line starts a new block. An empty page sits between the two so a blank page does not disturb the join.

For furniture, I'll build four pages. Each has a repeated title head, a "N | Tests" head and a bare page number at the foot. The first page has no head but opens with "A Tale of Testing" as its title. After two pages no pattern can be established, so everything stays. After four, the heads and numbers go, while the title, "Chapter One" and "Chapter Two" stay.

That case shows a real bug in strip. The line-level pass already spares the first non-empty page's top unless it is a page number. furnitureBlocks, though, is called for every page's top without that guard, so the block pass can drop the title before the line pass ever sees it. I'll compute firstPage once as the first non-empty page and give furnitureBlocks an onlyNumbers flag. With the flag set, only kNumber keys count, and the rule where a number takes along one neighbouring block is disabled too. The bottom edge always passes false. The line pass then uses the same firstPage index instead of its own running boolean.

Stripping has a side effect on LongDocumentKeepsPageOrder. Its lines "Page N says hello" differ only by a number, which is exactly the head-with-page-number pattern, so they would now be stripped. I'll vary them by two letters instead and note why.

The realistic checks also need replacing. A groff -ms book with HY on, a running head, page numbers in the head and at the centre foot, and two outline bookmarks under one book entry should read as "1. First Part", the first text, "2. Second Part", then the second text. The second part's "2." lands at token 608: three heading tokens, four opening words, 600 generated words and "ended.". Every token should match TextParser on pause and heading, and the chapter index should step from 0 to 1 there. The test skips without groff. For installed Debian manuals, I'll check that chapter indices start at 0, only ever rise by one, and end at the expected count (8 for libtasn1, 4 for shared-mime-info). I'll also count how often a running head's word sequence survives: none for libtasn1, and two for shared-mime-info, where the title really is in the text.